Several places in the code each decode little-endian integers from byte buffers by hand, with the same shift-and-or expression copied around. Among them are the object file node reader, the GUI stream's u32 and wide-text reads, and a float reader. Each copy is a chance for a slip, and a fix has to be made in many places. I want one shared engine-level helper for reading little-endian 16- and 32-bit values, used everywhere in place of these copies, with file formats and behaviour left unchanged.

In this file, read_node_tree uses a local get_u32 in the anonymous namespace. It ORs four bytes shifted by 0, 8, 16 and 24, and it is applied to the type length, name length, child count and data length at offsets 0 to 12, and to i_reserved at offset 16. The same expression is written inline in gui_stream::io_u32 and in a get_f32 helper. io_wtext builds char16_t values from byte pairs. None of this is wrong, but it is the same little-endian decode written out several times. The engine layer is the natural home for it, since the GUI and object file code both depend on it.

I am adding a small byte-reader header under engine with get_le32 and get_le16. I include it here, delete the local get_u32, and call e_engine::get_le32 at each of the five offsets. put_u32 stays local, because only reads are being gathered for now. A macro or a memcpy with an endian check would be possible, but an explicit byte decode keeps the behaviour independent of host endianness and alignment, which is what the current code already relies on. get_le32 has to read exactly the same four bytes in the same order, and return uint32_t, so that comparisons such as type_len >= max_serial_name and the write_log messages behave as they do now.

The other callers switch too: the stream's io_u32, the wide-text loop, and get_f32. A test should feed known byte sequences, including ones with the high bit set, through get_le16 and get_le32. It should also confirm that a serialised node tree still reads back with the same lengths and i_reserved.